Each code-line element describes its declaration output through an overridable hook that may change the element. Procedures and typedefs also override the whole generate/write pair, so cached and streamed output can drift apart. Output should come from one read-only description per element, with property output unchanged.

TOCPropertyStruct, like its siblings, overrides HasDeclaration (true only when PropertyName is non-empty) and a non-const WriteDeclaration that writes the echo plus the getter and setter declarations, honouring getter= and setter=. Its WriteImple is also non-const, although it only streams through WriteMadeOnce using the const WriteImpleLines. The base class hook is being renamed to a const layout hook across all elements, so the property has to follow. Otherwise it no longer overrides anything and stops compiling under override. Making the hook const means writing output cannot alter the element. That is also why procedures and typedefs fold their trailing empty line and note into the layout, instead of keeping their own generate/write pairs.

For the property, the condition stays !PropertyName.empty() and the output should not change. WriteImple becomes const, while GetImple stays non-const because it fills Imple. I still need to check that WriteMadeOnce accepts a const member list here. A test should pin down three things: the getter/setter output, that the cached and streamed paths produce identical lines, and that an empty PropertyName still gives only the plain echo.